The packet-loss stages each carry their own copy of the same loop: sleep in short slices until an interval has passed, and cut the sleep short once the stage ends. The report stage and the receive stage each hand-roll this loop with their own slice constant. The datagram sender has yet another private variant. This logic should live in one place so it behaves the same everywhere and can't drift.

In PacketLossGetReportStage::run I wait up to QueryIntervalMicros between report queries. I do this with a for loop that calls ::usleep(SleepSliceMicros) and checks !isClosed() and !m_throughputCalculator->isFinished() before each slice. StagePacketLossReceive does the same with PollIntervalMicros and a 20000-microsecond slice. The sender code already has a private pause(micros, mayGoOn) helper with the same shape, but it sits in an anonymous namespace and uses 50000-microsecond slices. I am going to make that helper public as pauseWhile in the LossDatagramSender header. I will set its slice to 20000 so the two loop sites keep their responsiveness. Then I replace both loops with a call that passes the stop condition as a lambda. That means both stages include that header and drop unistd.h and their local slice constants.

Some edge cases need care. The helper asks mayGoOn() before each slice. The last slice is shortened to what is left of the interval. The old loops slept whole slices and checked before each one, so the old and new behaviour should line up closely. The sender's pauses now use smaller slices, which means more wakeups but a faster stop. A test should check two things. First, an interval with a condition that is already false returns at once. Second, the pause stops within about one slice after the condition turns false.